Function names across the codebase follow two conventions. Many free functions are lowerCamelCase, for example the text helpers for trimming and splitting, the code-page converters, and the small parsing helpers in the font-field parser. Others, such as ApplyFontFields, DefaultFontFace, ColorFromName and ParseInteger, are already PascalCase. This makes the code harder to read and search. The wanted outcome is that every free function uses PascalCase, with no change in behaviour. Anything that calls the shared text and code-page helpers by name, tests included, has to keep compiling and passing.

In this font-field parser, the public entry points ApplyFontFields and DefaultFontFace are already PascalCase, and so is ColorFromName, which they call. The local helpers are not. These are the table search lookUp, the integer parser parseInt, applyMeasure for the height and size fields, and applyStyle for the '+'-joined style names. They also call the shared trimmer trimSpacesAndTabs. The result is that one function body mixes both styles, for example a PascalCase ColorFromName call next to a lowerCamelCase lookUp call.

The cause is not local to this file. The shared text helpers (trimSpacesAndTabs, trimControlsAndSpaces, trimTrailingSpaces, splitFields, fieldAt), the code-page converters toUtf8 and fromUtf8, toHalfWidth, and the Qt-side displayText and programText were all declared lowerCamelCase. Callers copied that style. I could make the rest of the code lowerCamelCase instead, but most public functions, class members like HexByteCell::Commit and Display, and test-facing helpers are already PascalCase. Renaming the smaller set is the smaller move and matches what the code mostly does. I will not add aliases under the old names, because two names for one helper would keep the split alive.

In this file the work is mechanical. I rename lookUp, parseInt, applyMeasure and applyStyle to LookUp, ParseInt, ApplyMeasure and ApplyStyle, and point every call to the trimmer at TrimSpacesAndTabs. Their bodies stay the same. ApplyMeasure keeps its '%' handling: 0 or an empty field leaves the value, and a percentage is truncated but is at least 1. ApplyStyle still clears the style on the first recognised name, and the seven-field comma loop is unchanged. These helpers sit in an anonymous namespace, so the renames cannot clash with other files. A neighbouring parser also gets a local ParseInt, which is fine for that reason. I should still check that nothing in the same translation unit already declares a LookUp or ParseInt that overload resolution might now pick.

The wider rename has to reach every declaration and call site at once, or the build breaks. That covers the text-fields header and its users, the cell-reference parser (charLength, findUnescaped, startsWith, variableOf, unescape, and fatal becoming Fatal), the serial line-settings parser, HexByteCell, the JSON dump's Text field, and the code-page and display headers. I will grep for each old name after the edit, since any leftover call is a compile error and should be easy to find.

No new behaviour needs a test. The existing TextFields tests should call SplitFields, FieldAt and the three Trim functions under their new names and still expect exactly the same results, including the cases with invalid double-byte pairs and a trailing lead byte. If font-field tests exist, they should keep passing unchanged. They are the check that the helpers here were renamed and nothing else was touched.